After the cellar is migrated, the database gets compacted. If that compaction step fails, the already-migrated data must stay in place and not be thrown away as a failed migration. The user should see a clear message saying compaction failed but their data was still updated, and the log should record the failure. The pre-migration backup must be kept.

The migration driver, `PiloteMigrevin::cmdMAJ`, upgrades the cellar and then compacts it into `Compacte.MDB`. An existing test, `FailureRestoresTheOriginalFile`, checks that a failure restores the original file. A compaction error probably goes down that same path, so a working version-30 database is lost over a problem that is only cosmetic. I want compaction failure to be its own result: the migrated file stays as it is, the user sees "Une erreur s'est produite pendant le compactage de la base de données. Vos données ont malgré tout été mise à jour.", and `cmdMAJ` returns a separate issue, `TermineeSansCompacter`, instead of the plain success or failure value. I still need to check where the compaction step is called and how its error is caught, so that only that step takes the softer path. Errors from earlier steps must still restore the original.

To force a failure without mocks, the test creates a directory at `Compacte.MDB/occupé`, so a compacted file cannot be written there. The test should pin down several things. The dialog must be shown and answered. The journal's third-to-last line must be the "Compactage…" notice, and the next line must be an error that names `Compacte.MDB`. The database must open at version 30 with two `RequeteListe` rows. `Vinorium_sauve_20.mdb` must still match the original bytes.